Filling the film and episode lists is slow and wasteful. Each result row is added first and then has its cells set one at a time, and every text gets copied more than needed along the way. A long search result also makes the row storage grow step by step. Callers want a one-step way to add a whole row of texts, with the same effect as the current add-then-set sequence, and cheaper.

Today FilmSearch::AddFilmRows and EpisodeListing::AddEpisodeRows first collect parsed records into a vector. For each record they call AddRow with the first text, then SetCell for columns 2 and 3, so every cell text is handled several times. I'm adding AppendRow(initializer_list<string_view>) to ListViewModel, plus ReserveRows so the film search can count records first and reserve once. I'm not just calling AddRow in a loop faster because the per-cell SetCell path is the cost itself. AppendRow copies each text once into the text store and leaves everything else at NewRow's defaults.

The model test has to pin down that AppendRow really is AddRow plus SetCell. It returns the new row number, like AddRow without a position, and it keeps counting correctly when mixed with AddRow(nullopt, …). The edge cases are fewer texts than columns, which leave the missing cells empty, more texts than columns, where the extras are dropped, and an empty list, which gives an all-empty row. Every cell must keep image 0, the row keeps kDefaultRowTextColour and row data 0, and the column's hasCellImages stays 0. The ListView wrapper needs its own AppendRow. A view test should check that rows appended while the list is hidden still get their scroll bar measured by the next Refresh.